When a `--config` or pack file named on the command line cannot be decoded in the system's encoding, the packer reads whatever file that mangled name happens to match. It should instead stop with a usage error that shows the raw bytes, as it already does for such input images.

Today `runPack` receives a map `undecodable` from each mangled name to its raw bytes, but it goes straight into `parseRuns`. `parseRuns` reads the pack file and the settings file while parsing, so those files are opened by their lossy decoded names before any check runs. Input images get rejected with "the name is not valid in this system's encoding". The files read during parsing don't, and they can open a different file or report a confusing miss. The check has to come before `parseRuns`, because by then the damage is done.

I'll add `filesReadWhileParsing`, next to `parseRuns`. It parses with a fresh `CommandLine` and returns the values of the pack and config options, or nothing if the arguments don't parse. In that case `parseRuns` probably reports the parse error itself. `runPack` looks each returned name up in `undecodable`. On the first hit it returns `console.usage` with `Inputs::shownBytes` of the raw bytes. I considered checking inside `parseRuns`, but that would mean passing the map into parsing code that otherwise doesn't need it. A test should pass a `--config` name containing byte 0xff through a shell and assert exit code 2 and the message naming `\xff.xml`.